After a database upgrade, the start-up message tells operators to read the corvane_upgrade_notes table for the full list of notes. Operators cannot open a database table themselves. Every upgrade note should be readable and printable from inside the program, and the message should point operators there.

At start-up, Main() shows the upgrade notes once. It takes them out of s_upgradeNotes and shows the first 30 in a Prompt::message. Its wording points to the table corvane_upgrade_notes, both for the whole record and for the "另有 %1 条" overflow line. That table name means nothing to an operator, and an operator cannot print it. So I am adding a help-menu command, 数据库升级记录, under 【系统帮助信息】. It previews a report of every note, each with its time, window, document and detail. Both message texts will name that command instead of the table, and the first will name the menu too. The 30-note cut-off and the overflow count stay as they are. A report reached from the menu fits better than a new window, because the point of the record is to print it.

Adding the command also needs other pieces. The tool table needs a Print action kind, and dispatch() has to open the report preview. The sample-value generator needs values for the report's fields. The menu test needs a row for the new command. A test should find the command by its caption in the help menu. It should print more than 30 notes and check that every note appears, including a 40-character document number and a long detail, with nothing cut off. With no notes, it should check that the command says so rather than printing an empty report.